The API benchmark's download mode measures how the service's routes answer while a large download runs, but it never exercises a large share deletion. Deleting a big share does heavy file work, and we want to know whether the API stays responsive while that happens. The benchmark should also report how long the delete request itself takes. So during each download, B should also delete a share of its own about the size of the download, and the printed figures should show that. There should be a way to leave the deletion out, so the old figures can still be reproduced.

Today run_with_download starts B and A, has A share a file of --mib random bytes, and hammers each route twice: once idle, then while B downloads A's file. A watcher thread polls the task's record every 50 ms until the download has ended. Then it prints the download's rate and the route's latency under load, and the task is deleted before the next route. Nothing in this run ever deletes a share. A deletion of a share the size of the download is heavy work on B's side, and the figures say nothing about how the routes behave while it runs.

I want B to hold a share of its own, as large as the download, and to delete it midway through each download. The watcher thread already reads the task's record every 50 ms, so it is the natural place to trigger the delete. Once completed_chunks times four reaches chunk_count, it posts the delete and clears the share id so the delete happens only once. Using a quarter of the download leaves plenty of download still running while the deletion is in flight. The trigger has to check that chunk_count is above zero, because a fresh record may report zero chunks, and zero times four is already at least zero. I time the request itself and print that time next to the download's figures.

The share comes from b.client with --create-share before each route's download, because each deletion consumes its share. The file for it is written once, with write_random_file at mib << 20 bytes, into root as own.bin. Sharing the same file again per route should be fine as a new share each time, though it is worth a check that creating a second share of one path is allowed. The delete goes through the API as POST /v1/shares/{id} with an action body. That means call() needs to send a JSON body. I'll switch its request to a string_body with an optional json_body and always call prepare_payload, so an empty body still gets a correct Content-Length. The existing GET and DELETE callers keep passing no body.

On correctness, I check both the status and that the answer says "deleted":true. A 200 that didn't actually delete would make the timing meaningless, so that case dies with the body. If the download finishes before the quarter trigger ever fires, delete_secs stays at −1 and the run dies rather than printing a figure that measured nothing. That is possible with a tiny --mib on a fast machine. delete_secs is written only by the watcher thread and read after it is joined, and own_share_id is set before the watcher starts and afterwards touched only by it, so they need no atomics. The die inside the watcher thread ends the process, the same as the existing error paths there.

A --no-delete flag keeps the old behaviour. It takes no value, so it is parsed before the "needs a value" check, just like --with-download. delete_share defaults to true and is passed through to run_with_download. When it is off, own.bin is not written, no share is created, and nothing extra is printed. The header comment should describe the deletion and the new flag.

This is a benchmark, not a test, so the failure checks above are what pin it down. The run should fail loudly if the delete is refused or never happens, and otherwise print one deletion line per route. Whether the node really keeps its lock and loop free during a deletion belongs in the runtime tests, which are probably being extended alongside this.